The properties dialog's small text-shortening helper has a generic name that probably clashes with same-named helpers in other source files when they are compiled together. Its name should be distinct so the build works, with the dialog's text unchanged.

The properties dialog keeps a helper named Cut in its unnamed namespace. It returns the text whole when the text fits the given length, and otherwise shortens it. FormatLines uses it to shorten the file name to 10 and the location to 14. An unnamed namespace only keeps a name private to its translation unit. My guess is that sources are being merged into a single unit somewhere, and then a plain name like Cut can clash with helpers elsewhere. Other files have the same problem with StoreHolds, Step, PartnerOf, SameExtension and ButtonPlace. Marking the function static would not help in a merged unit, and neither does the unnamed namespace by itself. Wrapping each file in its own named inner namespace would work, but renaming to a name that says what the helper does is smaller and easier to read.

The rename is CutPropertyText, applied at the definition and at both call sites in FormatLines. The body, the limits and the "File … - (size)", "Location : " and "Date : " strings all stay exactly as they are. I still need to check that no other code in this file calls Cut. A test should confirm that a merged build compiles. It should also confirm that FormatLines gives the same lines as before for a name and a path that fit the limit and for ones longer than it.